The sample generator that writes module files for the reader's regression corpus covers the lxl beam, slab/wall and load modules, but not the ordinary beam (liang) or column (zhu) modules. Their parsers therefore get no corpus inputs: no written files, no text variants, no older-edition files. I want samples for both modules, including older-edition and deliberately inconsistent files, so that changes to how these modules are read are checked against fixed inputs.

Today the generator builds each module in code, serialises it with SaveModule under a key and a title, and stores the text with Put. It then runs TextVariants on it and adds a few targeted mutations. The lxl block is the model: it swaps CLxlData::kMarker for kMarkerV20 to fake an older edition, and it blows up count fields. Beams and columns have no such block, so nothing exercises their readers. I will follow the same pattern. Each block sets a field or two away from its default so that a wrong read shows up: Kind and T on CLiangData, SecondOrder on CZhuData.

For liang, an older edition is a plain marker swap, which suggests its body layout is the same in both editions. I also want a file carrying both marker tokens on one line, to see which edition the reader picks. For zhu, a marker swap alone is not enough. The older edition probably lacks the p-δ line, so I rebuild that file by hand. It starts with kMarkerV20 and skips line 0 (the old marker) and line 4, the fifth line, which the comment names as the one that goes. This assumes the marker is line 0 and p-δ is line 4, so I need to check both against CZhuData's writer. I still keep the naive marker swap as a separate mismatched case, an old marker with the p-δ line present.

The Lines helper has to exist and split on newlines. The generator needs liang_data.h and zhu_data.h included. Tests on this corpus should pin down three things. Written files must round-trip Kind, T and SecondOrder. A genuine older-edition zhu file must read with SecondOrder at its default. The mismatched and double-marker files must be handled predictably rather than being misaligned silently.